Qt's own log chatter still reaches standard error in some of our executables, such as the tray processes and the fetch helper. Scripts read standard error and expect only kivobar's own lines there. Every program we ship should keep Qt's messages off it.

Today, silencing Qt is done by hand, one program at a time. In this main, an inline empty lambda is installed with qInstallMessageHandler just before the QCoreApplication is built, and the wait-online and status-output commands do the same. The status dump uses its own named discardMessage function. Other mains install nothing at all, so Qt's warnings go straight to standard error: the tray main, the XEmbed tray main with its --probe mode, and the fetch helper. So whether a given program stays quiet depends on whether its author remembered to add the handler.

I want one shared call, keepQtOffStandardError, in a small platform header, and every main calls it before the application object exists. That removes the copies and gives the reason a single home, so this main's comment only needs to keep the QtDBus shutdown detail. I'm not installing the handler from inside some shared application setup: the programs build different application classes, and the call has to come before construction anyway. The dump's discardMessage helper then goes away. A test should run a helper that makes Qt warn and check that standard error stays empty, while our own lines still appear there.